When the VPN service is killed while it copies a user's update package, that user's folder stays in the update folder's "received" area. Nothing ever removes it. A restarted service should clean up whatever an earlier run left there, before it serves any client, and log what it removed.

Today Application::Impl::run takes the client port and goes straight into runIoUntilStopped. A user's folder under "received" is removed only when that user's attempt ends (release). If the process dies mid-copy, release never runs, and the partial copies sit there across restarts. The cleanup belongs at the point where the port has just been taken. Holding the port means no other service instance is running, and since no client has been served yet, nothing in "received" can belong to this run. A stop can come before listening. run may also be entered more than once, and a later entry could already have attempts in flight. So I guard the call with a worker-thread flag, earlierUpdatesCleared, and clear only on the first run that actually listens.

The removal itself goes in UpdateStaging as clearReceived(updateFolder), and run passes it the path from the UpdateFolder setting. It removes links without following them. If the update folder or a folder above it is not root's alone, it leaves everything in place and logs a WARN. Otherwise it counts the users' folders and logs an INFO line with that count. When there is nothing to remove it logs nothing. Tests should cover the root-only case and the world-writable case, a link inside that points outside (its target must survive), and an end-to-end run that SIGKILLs the service mid-copy, restarts it, and checks that "received" is gone and the message was logged once.